Loading FVM files spends more time than it should storing keys. Each key in a section is looked up twice, and effect subsets are placed by a full search. Parsing should get faster, with the same results and the same duplicate-key rejection.

Right now OnKey fetches the section's map from rawKeys and calls count on it to reject a repeated key. Then operator[] assigns the value, which is a second search for the same key. I can fold both into one try_emplace: its bool result says whether the key was new. A repeat still returns false and keeps the first value, so the "given once per section" rule holds. An empty value is still stored before the early false. The inner map never needs ordering for lookups, so I'll make it an unordered_map in the header. I still need to check whether anything iterates rawKeys sections and depends on key order.

In OnEffectKey, subsets almost always arrive in rising order. Using insert_or_assign with end() as the hint makes the common case cheap. An out-of-order or repeated subset still lands correctly, and a repeat still overwrites, as operator[] did. Tests should cover duplicate-key rejection, the first value surviving, and out-of-order and repeated subsets.